The fault-injection test plugin always reports its program name as "Program" and ignores requests to rename a program, so the host's check of every program's state round trip never covers names. It also has no editor, so nothing exercises what the host does with a plugin that must only be touched from its editor's thread. I want per-program names that can be set and read back, plus two new selectable faults: one where every rename lands on the first program, and one where a plugin with an open editor crashes when automated from another thread. Both are bugs the host must catch.

Today the dispatcher answers effGetProgramName with a fixed "Program" and has no case for effSetProgramName. So a host that renames each program and reads the names back always gets the same string, and a name bug could never show up. The plugin also handles none of the editor opcodes, and its flags carry only effFlagsCanReplacing.

For names I give Plugin its own table, 24 characters per program, starting as "Program" so that what a host reads before renaming stays the same. effGetProgramName returns the current program's entry. effSetProgramName writes into the entry picked by p.program. I write with snprintf bounded by the entry size, so a long name is cut short and still ends with a terminator instead of overrunning into the next program. The new fault goes at this single point of choice: under it the name is always stored in names[0]. After a host names four programs in turn, program 0 holds the last name and the others still say "Program". The expected failure text, program 0's "Checked 1" coming back as "Checked 4", matches that, and it belongs under the existing "state round trip of every program" check. The test case list needs a new row for it.

The editor fault is harder, because the plugin draws nothing. I only need enough editor for a host to open it. effEditGetRect hands back a pointer to a static ERect of 0, 0, 100, 200. effEditOpen and effEditClose record the calling thread's id and set an atomic editorOpen flag. Under the race fault, setParameter raises SIGSEGV if the editor is open and the caller is not the thread that opened it. That stands in for a plugin that redraws its window from whatever thread automates it. I considered reusing the processing flag, the way the automation-during-processing fault does. But that models a different bug, about audio-thread overlap. This one is about thread affinity to the GUI, so comparing thread ids is the honest trigger.

I set effFlagsHasEditor only when this fault is built in. The editor opcodes can answer in every build without harm, but advertising an editor in the other fault builds would change what a host does with them and could disturb the existing checks. When the flag is off, a well-behaved host should never open the editor, so editorOpen stays false and the extra check never fires.

There are edge cases. Closing the editor also records the thread id, but editorOpen is false afterwards, so the id no longer matters. editorThread is a plain field rather than atomic. It is written only in open and close, which happen before the racing calls the host is expected to make, but this is a test plugin and I am not reasoning past that. effSetProgramName trusts ptr to be a valid string, as the other text opcodes here trust their buffers. I also need a check that setProgram keeps p.program in range, since names is indexed by it.

A test should pin down three things. The name fault must be reported with exactly that program-0 message. The plugin built without faults must still pass the round trip, now with distinct names. And the editor race build must be flagged as a crash by whatever host check automates parameters from a second thread while the editor is open. I still need to confirm whether such a host check exists and which name it reports under, because the case list I am extending has no row for the editor fault yet.